The head-loss routines spell out their unit conversions and codes by hand: inch-to-foot factors, the gpm-to-cfs divisor, a velocity constant, the minor-loss formula, and bare numbers for the head-loss equation, supply type and inlet/exit type. The exporter and solver files repeat the same numbers, so each copy can drift from the others unnoticed, and a reader cannot tell what a bare 1, 2 or 3 means. I want each conversion and code defined once and used everywhere, with every computed loss, flow and equivalent length staying exactly as it is today.

Today the loss routines do their own unit work. `pipeGeometry` divides `Length` and `InsideDia` by 12.0. Every flow goes into the power law as `Q / kGpmPerCfs`. `KValueLoss` computes velocity as `0.4085 * |Q| / (d*d)` and head as `k*V*V/kTwoG`, and `DarcyWeisbachLoss` multiplies the equivalent length by 12.0 to check it against `kMaxLoss` and to store it in `EqLength`. The equation dispatch in `pipeLoss`, the `equivalentLengths` test and the memo keys passed to `memoFactor` all use bare 1, 2 and 3. `supplyHasInletLoss` tests `SupplyType == 0 || SupplyType == 1` and `InletExitType != 0`. The exporter, the route solver and the drawing checks repeat these numbers, along with the check-valve range 43..55 plus -2 and the system-type codes 1..3. That is the real problem: the same fact lives in several places, and nothing makes them agree.

I plan to put these conversions and codes in one shared hydraulics header and include it wherever they are needed. That means `inchesToFeet`, `feetToInches`, `gpmToCfs`, `cfsToGpm`, `velocityFps` and `minorLossFt`, named equation codes (`kHazenWilliams`, `kDarcyWeisbach`, `kChezyManning`), and predicates such as `isTankSupply` and `isCheckValve`. I considered a local `constexpr` block at the top of each file, which is what this file half does already with `kGravity`, but that only moves the duplication around. The local `kGravity` probably has no remaining use here once `minorLossFt` carries the 2g term, so I drop it. Whether `kTwoG` is still needed anywhere else in this file needs a look.

The whole point is zero numeric change, and that limits how the helpers can be written. `Q` is a float. Today `Q / kGpmPerCfs` promotes to double before dividing, so `gpmToCfs` must take and return double, not float. Otherwise the cfs flow is rounded to float precision and every loop sum shifts. `inchesToFeet` must keep dividing by 12.0 rather than multiplying by a reciprocal, because the two can differ in the last bit. `velocityFps` has to keep the 0.4085 gpm-and-inch form and take the diameter in inches, as `d` is here. `minorLossFt` must be exactly `k*V*V` over the same 2g value. The two uses of `feetToInches(L)`, in the `kMaxLoss` check and in the stored `EqLength`, must stay consistent with each other.

The named codes must keep their numeric values. `HeadCalc` and `SysType` come from project files, and `memoFactor` keys its cache by the equation number, so `kHazenWilliams` must be 1, `kDarcyWeisbach` 2 and `kChezyManning` 3. Likewise `kNoInletExitLoss` must be 0, and `isTankSupply` must accept exactly 0 and 1. An unknown `HeadCalc` still has to fall through to `kLossBadEquation`. The exporter's `isKnownEquation` has to reject the same values as its old range test of 1 to 3.

The other files come along at the same time. In the exporter, its own static `isTankSupply` clashes with the shared predicate, so I rename it `isTank`. `isDirectionalValfit` and `dirForHgl` switch to `isCheckValve`, which must cover 43 through 55 inclusive and -2. The system-type comparisons become `kOpenSystem`, `kForcedFlow` and `kClosedLoop`. `referenceGaugeHead` uses `inchesToFeet` on the elevation, and `routePass` uses `cfsToGpm`.

Tests should pin several things. Each conversion helper should match the old expression exactly at a few values, including a float flow where double promotion matters. The code constants should equal 1, 2 and 3. `isCheckValve` should be true at 43, 55 and -2 and false at 42 and 56. `isTankSupply` should accept only 0 and 1. Most important, a regression run over sample projects under each equation, including a K-value fitting and a Darcy fitting with a stored `EqLength`, should give bit-identical losses, flows and iteration counts.